While a `CustomRandomSearch` fit is running, the `callback` attribute does not behave like the caller's callback. Reading it gives an internal wrapper object, not the function the user passed. Assigning a new callback during the fit, for example from inside the callback itself, is silently undone when the fit finishes, because the old one is put back. Within a fit, `callback` should always read as the user's callable. Setting it should take effect for the remaining candidates and still be in place after the fit. Deleting it should work as it does for a normal attribute.

Right now `fit_search` reads `self.callback`. If it is not None, it builds an instance of `held_callback_type()`, stores the callable on it, and assigns that holder to `self.callback` for the whole fit. The `restore` lambda then writes the original callable back, on success or failure. Inside the search loop, `run_search` uses `caller_callback` to unwrap the holder again. So only this file's own code knows about the wrapping. Anyone else who reads `self.callback` mid-fit gets the holder. Anyone who writes it mid-fit replaces the holder, and `restore` then overwrites their value with the stale one captured before the fit began.

I could keep the holder out of sight only in the code paths I control. That would mean patching `restore` to compare against the holder before writing back. Readers would still see the holder, though. The cleaner fix is to make `callback` a property on the class and keep the real storage in the instance `__dict__` under the same key, "callback". A data descriptor on the class wins over the instance dict, so the entry stays hidden behind the property. The getter unwraps a holder if it finds one. The setter writes through into the holder while a fit is active, and otherwise writes the plain entry. The deleter removes the entry. I create the property with `builtins.property` from `cpp_function`s and put it into `ns` before the metaclass builds the class. I turn off pybind's generated signatures so the docstring stays readable.

Because the property now hides the holder, `fit_search` has to work on `own_dict(self)` directly rather than on `self.callback`. It wraps `own["callback"]` only when the entry exists and is not None. It tracks the holder itself instead of a `hold` flag. On restore it writes back `held.attr("callback")`, so whatever the setter put into the holder survives the fit. In `run_search`, a plain `self.attr("callback")` now already yields the caller's callable, so the `caller_callback` helper goes away.

There are a few edge cases. If the instance has no "callback" entry, the getter and deleter raise `AttributeError` with the usual message instead of a `KeyError`, and the fit simply skips wrapping where it would previously have failed on the read. If the callback is None at the start, nothing is wrapped, so a callback set mid-fit goes straight into the dict and is picked up on the next step. If the user sets None mid-fit, the holder holds None, `truthy` skips it, and None is what remains afterwards. Deleting mid-fit removes the holder, and `restore` then puts the last held value back. That should still get a look. I also need to check that `get_params` and cloning see the plain callable through the property.

Tests should cover these points. Reading `callback` from inside the callback returns the same object the user passed. Assigning a new callback inside the first call makes the second call go to the new one, and it is still set after `fit` returns. The same holds when the fit raises. An instance whose callback is None fits without wrapping anything.